The settings check warns about unknown keys in the config file, but not in Game.dat. A misspelled or obsolete key there is silently ignored by the engine. The check should warn about Game.dat keys the engine does not read, and that list of known keys should stay in step with the engine's reader without upkeep by hand.

Right now CheckConfigKeys compares each key in the config text against a static set that ConfigKeys builds. Nothing like that exists for Game.dat. I don't want a second hand-written list of Game.dat keys, because it would drift from what TSystemData::ReadGameKeys actually asks for. Every lookup in TSettingsText goes through IndexOf, so I'll let the text record each name it is asked for. An optional pointer, lookups_, set through RecordLookups, and null by default, costs only a null check in normal reads. Passing an empty text to ReadGameKeys then yields exactly the set of names the reader knows.

The recorded names need FoldCase, since lookup uses SameAsciiName. I'll pull the per-line loop out into a CheckKeys helper that takes the known set, and have CheckConfigKeys call it. A test should confirm that a real Game.dat key draws no warning, that an invented key does, and that matching ignores case.